The sources of the alarm monitor's entry point, and of the code around it, do not follow one layout. Many lines run past 100 columns, and the C system headers sit after the C++ and Qt ones. Please bring everything to a single formatter-enforced style so that reviews only show real changes. Behaviour, messages and exit codes must not change.

The RovikAlarm main currently packs the ProgramHelp initializer, the CheckFixedCommandLine early return and the three-way getenv check for DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM each onto one long line. It also includes fcntl.h and unistd.h after QApplication, QSocketNotifier, csignal and cstdlib. Other files have the same problems: the command-line test's program table, the launcher's help text, the upgrade-path error message, the delivery code's SendCopyDataOutcome calls, and a helper file whose optional and mutex includes are out of order. Editing these by hand, file by file, would drift again. So I want one formatter configuration: a 100-column limit, with .h system headers grouped ahead of the rest. I then apply it everywhere in one pass rather than fixing only the entry point.

The main risk is changing meaning while reflowing. String literals must stay byte-identical. The formatter only rewraps around adjacent literals, so the help text, the "cannot make its single-instance lock" message and the DebugLog texts keep the same content. One comment in the delivery code gets rewrapped, which is harmless. The getenv condition keeps the same operands and the same && chaining. Moving the POSIX headers ahead of Qt should not matter for compilation, but the build still needs a look. No new test is needed. The existing command-line tests, covering help, version and an unknown option exiting with status 2 and a one-line error, should pin down that the behaviour stayed the same. A formatter check in the build would keep the style from drifting later.